In the rule-file export dialog, the extension is only settled correctly when the dialog is accepted directly. Most users instead type a name into the file name field and press Return. On that route the file that ends up chosen should still carry the extension of the selected filter. A name typed with the wrong extension or with none should be corrected, and any overwrite question should be about the corrected name. Otherwise users can write files with the wrong extension, or be asked about the wrong file and replace one they meant to keep.

The existing test for `RuleFiles::ExportDialog` settles the extension by calling `dialog.accept()` directly. That matches a programmatic close, not the way users close the dialog. With the name field, `fileNameEdit`, and Return, Qt's file dialog probably takes its own path from the typed text. That path can run its own checks, including its own overwrite prompt, against the raw name before our extension handling sees it. A name like "kept.csv" under the JSON filter must be asked about, and then written, as "kept.json". If the typed form is checked instead, the user is either not warned at all or warned about the wrong file. I need to look at how the dialog's override and Qt's Return handling interact, and make the extension settle on that path as well.

Fixing only the `accept()` override is not enough if Return reaches the existence check first. Checking the `accept()` path alone would leave the Return case uncovered. So the test drives the real widget: it shows the dialog, waits for exposure, focuses and selects the name field, types the name with `QTest::keyClicks`, then sends Return. That requires `QTest`, and it only works where the non-native dialog is in use, since it needs the `fileNameEdit` child.

The cases cover four things. A foreign extension is replaced under the first filter, giving x.txt to x.csv. A wrong known extension is replaced under the second filter, giving backup.csv to backup.json. A bare name gets the extension, giving plain to plain.json. A name that, once settled, collides with an existing kept.json must raise an overwrite question. A zero-interval timer answers any modal `QMessageBox` with No and records its text. This catches the question wherever it comes from, ours or Qt's. The test then requires that no choice results and that the recorded question mentions kept.json. In the other cases, `choice()->path` must equal the settled file in the temporary directory.